The sound test only prints a click count and never fails, so clicks in the rendered show music can creep back unnoticed. The count is also not trustworthy. It compares each step in the waveform only with the level just before it, so the start of any bright note after a quieter stretch reads as a click, even when the note is clean. The detector should flag only lone steps that stand out from the wave on both sides. The test should then fail when notes start with audible clicks, allowing a small margin. The song itself probably needs fixing to pass.

Today `click_count` takes the absolute second difference per channel as `d2`. It keeps a running sum of squares over the `kWindow` samples before the current one. A sample is a hit when `d2[i]` exceeds ten times that RMS plus 200. Because only the past is consulted, a note whose wave is simply brighter than what preceded it trips the detector at its onset, whether or not there is a discontinuity. That makes the number noisy and unusable as a pass/fail check. `ClickCountIsPrinted` reflects this: it only prints.

I want a step to count only when it stands far above the wave on both sides. I'll build a prefix sum of `d2` squared, `energy`, with `frames + 1` entries. From that, RMS over any window is one subtraction, with no running add/remove and no need for the `max(energy, 0.0)` guard. The before-window ends at `i - 3` and the after-window starts at `i + 3`. A single-sample jump shows up in `d2` at the neighbours too, since each second difference spans three samples. Keeping those out stops the step from inflating its own reference. The threshold becomes `6 * max(before, after) + 100`. Taking the max means a steady bright wave, or the start of one, is judged against its own level and passes. A lone step over quiet surroundings still counts. The loop runs only over `i` where both full windows fit, so samples within `kWindow + 3` of either end are never checked. The ten-millisecond merging of nearby hits and the `QUANDREL_LIST_CLICKS` listing stay as they are.

A strict zero would be brittle against an arbitrary threshold. So the test, renamed `NotesStartWithoutClicks`, still prints the count but asserts it is at most 40. It also points at the environment variable for listing the offending positions.

With a sharper detector, the real clicks probably come from notes restarting over a still-sounding one. That happens with bass quarters and eighths, and with the pluck figures. The pattern code needs to fade those out before the restart, using the volume column or a volume slide. Where the bass glides with tone portamento there is no restart, so no release should be written on the row before. Those edits go alongside this one so the new bound holds.